The inspector's file-name label shows a video's name as it is stored. A name containing line breaks, tab characters, other control characters or bytes that are not valid UTF-8 can break the label across lines or show nothing useful. The label should keep such a name on one line, with every odd character visible, the same way the tree rows show it.

Today `InspectorPlayerView::refreshFileInfo` passes `video->name` straight into `m_fileName->setText`. A file name can hold a newline or other control character, and once decoded, invalid bytes become a second kind of oddity. A raw newline makes the label wrap onto several lines, and other control characters may draw as nothing at all. The tree rows (`LumenkiteRowView` and `FolderTreeRowView`) are moving to `FileNames::display`, which turns a line break into a visible symbol and an undecodable byte into a replacement mark. The inspector should use the same helper so a name looks the same everywhere. I could escape the text locally or switch the label to plain-text single-line mode, but neither makes a non-UTF-8 byte visible, and either would drift from the rows.

I change only the displayed text. `video->name` itself stays untouched, because paths and IDs still need the exact bytes for playback and file operations. The format badge still reads `video->fileExtension` as before. A test should set a selection whose name holds a newline, a carriage return, a tab and an invalid byte. It should then check that the label's text equals `FileNames::display` of that name and contains no raw line break.